The SpgFall calculation core is being built as a shared library, and its calculation entry points are not visible outside it. StarteBerechnung and Durchlaeufe are only meant for use inside SpgFall/berechnung, but the tests still need to drive them directly, without going through the GUI. Without that, the sweep loop and the write-back cannot be tested against the library.

This header holds internals of the berechnung module. Its top comment says they are not for use outside SpgFall/berechnung. StarteBerechnung runs the sweep loop and writes the voltages back on success. Durchlaeufe runs the sweeps alone on the run's working arrays and returns Ausgang Fertig, Abbruch or Ueberlauf. Once the kernel becomes a shared library, neither symbol is exported, so a test binary linking against it cannot resolve them. I don't want them in the public API, because the editor and dialogs have no business calling them. So I mark them with KP_SPGFALL_KERN_TEST_EXPORT rather than KP_SPGFALL_KERN_EXPORT and include the export header here. That follows the split used elsewhere, where InitPruefpunkte and setNetzZeichnen take the full export and LeiterPruefen and AnzahlDurchlaeufe take the test one.

LastflussImLauf, LastflussAktuell and zeichneNetz stay unexported for now, and the template schritt needs nothing. Durchlaeufe's signature names LastflussFelder and KomplexLeiter, and ZkCalcLauf gets the test export too. I should still check whether those other types need exporting for a test to build its arguments. A test should link against the library, build a ZkCalcLauf on a small plan, and check that Durchlaeufe returns Fertig, that StarteBerechnung writes the voltages back, and that the sweep count matches AnzahlDurchlaeufe.